The set controller is getting new commands: a settings dialog, merging a specification list, generating an estimate, and keeping the estimate view, collection grid and list tree in sync. The test doubles for the user and the window can't support tests of these. The user double can't script the settings dialog, and its list-merge answer is always empty. The window double ignores the new view calls: row selection, showing a tree node, the specifications-only view and reapplying the look. The doubles should let tests script these answers and record the calls, so the new behaviour can be checked.

Today the recording user double logs "scalanie" and always returns nullptr from ScalListy. So a test can only cover the case where merging is cancelled or fails, never a merged list replacing the set's list through DodajListeSst. The user interface now also declares Ustawienia, returning true on OK after editing the set's configuration, its list and the program configuration in place. The window interface gains ZaznaczWierszPozycji, ZaznaczWierszZbioru, PokazWezelSpecyfikacji, UstawTylkoWidokSpecyfikacje and ZastosujUstawieniaWidoku. The doubles won't compile until they override these.

For Ustawienia I'll give the double a std::function the test can set. It logs "ustawienia", returns false when the function is empty (cancelled), and otherwise runs it on the set and returns true. That lets one double cover both the cancel path and "OK with this particular change", so I don't need a subclass per scenario. For ScalListy the double will hold a unique_ptr result that the test fills, and hand it over with std::move. A second call returns nullptr again, which matches a one-shot scripted answer. I'm moving ScalListy below Ustawienia only to keep the two scripted answers together. On the window side I'll record the last row, node and flag, and count how often the look is reapplied. Defaults are -1, nullptr and false, so "never called" is easy to tell apart.

Tests should then pin down the following. A cancelled settings dialog triggers no ZastosujUstawieniaWidoku. OK reapplies the look and sets the specifications-only view per the configuration. A scripted merge result replaces the list. Tree and collection sync select the expected rows and node.